Reminder tracking costs too much on large pages. Every keystroke in a page marks the whole page for rereading, so the next rescan reads all of its text again even when one character changed. Pages also get read once when loaded and again once their editor is opened. The scan of a long text also walks it one character at a time. I want edits to cost about the lines they touch, freshly opened editors to reuse what the load already found, and a full read to stay quick. The reminders found must stay exactly what a full reading of the text would give.

Today `scanLines` walks the text with raw `QChar` pointers. For each line it skips leading white space up to a break, notes whether the next character is '@', and then finds the line's end with `std::find_if` and an `isBreak` predicate, one character at a time. Only candidate lines are copied and passed to `ParseReminderLine`. The per-line work is small, but the end-of-line search is a plain scalar loop over the whole page, and it runs on every rescan of a page.

The controller side is the bigger cost. Any `textChanged` marks the page's scan dirty, so the whole text is read again. I plan to keep a page's reminder lines in step with `QTextDocument::contentsChange` and reread only the blocks an edit touches. To do that for an editor that was just created, I need to know that the lines from the load still match the editor's blocks. The cheapest check is that the number of line breaks found at load time, plus one, equals the document's `blockCount()`. So `ScanText` has to report how many line breaks it passed, through an optional `int *lineBreaks` that defaults to null so existing callers are unaffected. `ScanParagraphs` just passes null.

For speed I will find line ends with `QStringView::indexOf`, which is vectorised, instead of the scalar search. There can be more than one break character (CR and LF), so I search once per character. I remember each hit and search again only after the scan has moved past it, or stop once it has reached the end of the text. That way a text made mostly of LF does not search the whole remainder for a CR on every line. A small finder class holds at most two break characters in a fixed array. That covers both callers, but it is a limit I should keep in mind. The loop switches from pointers to indices, and `breakLength` takes the string and a position. The CR LF rule stays the same: a CR followed by LF counts as two characters, and anything else counts as one.

Edge cases need care. The leading white-space skip may stop right on a break. `Next(q)` then returns `q` itself, and the `q < e` test rejects an empty line before `text.at(q)` is read. After a CR LF, the cached LF position lies before the new start, so it is searched again rather than reused. A text that ends in a break increments `lineIndex` for that break and then leaves the loop with `p == n`. The count therefore includes the trailing break, which matches the empty last block the document will have. A lone CR or a lone LF still ends a line. When no break remains, the finder returns the text's length and the loop ends with `lineIndex` equal to the number of breaks seen.

Beyond this file, the header's `ScanText` declaration and comment need the new parameter. The controller needs to store the count per page scan and compare it with the block count when the editor is watched. It also needs to splice reparsed blocks into the stored lines on each document change, and fall back to a full reread for very large edits or a replaced text. The test helper should be able to write page files before the window loads them, so the loaded path gets exercised.

Tests should check that `ScanText` gives the same lines and line indices as before for CR LF, CR, LF and mixed endings, with and without a trailing break, and that the count it reports matches. At controller level, a randomised series of inserts and deletes should be compared after each step with a full `ScanText` of the memo text. Further checks are that a single key no longer raises the scanned-page count, that a whole-text replacement does, and that pages loaded from files are not read a second time when their editors appear.